The per-meter round type is called RoundReport, and it lives in a header named report.h. That clashes with the HTML poll report (PollReport, ReportOutput) and makes "report" mean two different things across the output code. Give the round type and its formatting header names that say what they hold, and keep every output and test working unchanged.

At present, RoundReport is the value that one polled meter's round produces: round number, slave, time, ok/failed, failure and stored records. Every Output sink takes it in round(): JsonOutput, RunCsvOutput, WatchOutput, HistoryOutput, TextOutput and ReportOutput. PollReport::add, run_csv_row, record_round, WatchScreen, print_round, round_json and outcome_name take it too. Inside PollReport and ReportOutput, a "RoundReport report" sits beside the page report, which is confusing. So I am renaming the type to RoundResult and the header to round_format.h, since that header mostly formats rounds.

This is a pure rename, so the field accesses and behaviour stay as they are. Every include of the old header has to follow, and so do the references in the run-CSV tests, where sample_round and the report built in its loop change type. I am keeping parameter names like "report" for now so the change stays small. The existing round-trip test through record_round should pass with only its type names changed and confirms nothing else moved. Any other users of the old name in the project still need a look.